The keyboard handling for debug and cheat keys is full of bare numbers. There are pickup type ids in the "=" everything-list and in the number-key table. There are sound ids for the cheat-code confirmation, and there is a part index into the level script. Nobody can check that key '8' really gives the axe spray, or that the cheat plays the right voice, without cross-referencing tables by hand. The rest of the game is moving to named ids, and this file should read the same way. Behaviour must not change: same pickups, same order, same sounds.

Right now kEverything holds eighteen literals: 59 twice, then 52, 61, 53, 63, 54 repeated, then 62 six times. kPickupKeys pairs each key from '1' to '-' with another literal. The comment says the list is the top weapon from any start, the five items twice, and six lives. Confirming that means reading the type table. CheatLetter requests sound 80 or 47 depending on PilotTalkOn. DebugKey's backquote handler reads LevelScript[0] as the delay row. All of this works, but only by convention.

Other code is already switching to named constants in plane_type, bullet_type, snd, effect and path_row. The pickup and fall code uses plane_type::MissileWeapon, plane_type::BossStage3 and similar names. So the names exist, or are arriving together with this work, and I should reuse them rather than invent local ones. The ids here are pickups, so I'll add a short alias, pickup, for plane_type. That keeps the tables readable and makes it clear these are the pickup members of the plane types. I keep the arrays as std::array<Integer, …>, so the named values must convert to Integer exactly as the literals did. That probably holds if plane_type's members are plain integral constants, which the existing switch-on-case usage elsewhere suggests. I should still check the declaration.

The mapping must be exact. 59 is LaserWeapon, 52 AxeSpray, 61 LoopDive, 53 Rain, 63 IceBomb, 54 FireballColumn, 62 ExtraLife, 57 SpreadWeapon, 60 MissileWeapon, 56 Speed and 58 Energy. The order inside the five-item group matters, because items fill the row in that sequence and a full row drops the rest. I keep 52, 61, 53, 63, 54 as they stand. For sounds, 80 becomes snd::DebugVoice and 47 becomes snd::Waver. For the script, index 0 becomes script_part::Delay. I need to confirm each enum value against its header, since a wrong one compiles silently.

Nothing outside this file needs changing for this part, assuming script_part and the snd names are declared where this file can see them. A useful test pins the numeric values. It should static_assert that the kEverything contents equal the old literal sequence and that each key in kPickupKeys maps to its former id. It should also check that DebugVoice is 80, Waver is 47 and script_part::Delay is 0. That way, a later renumbering of any enum shows up as a failure instead of a gameplay change.